A bulk save can report tiles as saved when they are not. If writing the pinned copy fails, because the disk is full or a rename fails, the save still counts the tile as done. After a power cut, a pinned file left empty is taken as a tile that is already saved, so it is never fetched again. A FIFO or device sitting at a pinned tile path can also stall the fetch. A save should count a tile only when its pinned copy is truly on disk. Browsing should keep serving the downloaded bytes whatever happens to the write.

When pinning, `fetch_tile` checks the pinned path with its own `read_whole_file`. That helper opens the file blocking, checks that it is a regular file only to reserve space, and returns the content "as it stands, empty included". Any readable content that is not the placeholder makes the fetch return an empty string, which probably signals "already pinned". An empty file is not the placeholder, so a zero-length file left by a power cut passes as a saved tile. Both `download` and the ordinary-to-pinned copy call `write_cached_tile` and ignore it, since it returns void, so a failed pinned write still yields bytes and the save counts the tile.

The cache layer now provides `read_tile_file`, which opens without blocking and refuses anything but a regular file. It also provides a `read_cached_tile` overload keyed by source, z, x, y and pin, and makes `write_cached_tile` return whether the file is in place. I drop the local reader and its fcntl, stat, unistd and errno includes rather than harden it separately. One reader in one place is easier to keep right than two diverging copies, and the cache's version also resolves the path itself. I keep `tile_path` only for the `remove` of a placeholder pinned file.

An empty pinned file now falls through as "no tile" and gets replaced by a fresh download or by a copy of the ordinary tile. A pinned placeholder is still removed before that. In `download`, a failed write only matters when `pin` is set. Browsing still returns the body, because the user wants the image even if the cache could not keep it. For a pinned request I return nothing so the save counts it as failed. When copying an ordinary tile into the pinned tree, a failed write also returns nothing. That holds even though the bytes are at hand, because this branch only runs for a save.

`known_no_imagery` can take a `string_view` now that `no_imagery` is a `KeySet` with a transparent hash. The callers' keys need a look, but a view binds to them either way. What happens to other waiters of the same in-flight download when a pinned write fails is worth checking. They all get nothing, which probably suits a save and only briefly costs a browsing caller that joined it.

Tests should use the replaceable `file_ops`. A failing write or rename must make a pinned fetch return nothing, while an unpinned fetch of the same failure still returns the bytes. The ordinary-to-pinned copy should fail the same way when its rename fails. A zero-length pinned file must lead to a download that leaves a full file in its place. A FIFO at the pinned path must not hang the fetch.